The RAR directory reader gets its method names by going through the general lister's family dispatch with atRAR. RAR method naming should live with the RAR format code, so the reader and the general lister share one definition. Listing output must not change.

Today both the RAR 1.5–4 path and the RAR5 path fill L.MethodName by calling MethodNameOf(atRAR, …). That function's RAR branch picks from a fixed list starting at 0x30: Stored, Fastest, Fast, Normal, Good, Best. So the RAR reader depends on the lister's catch-all switch. The HA, CAB and other families are being moved to per-format naming functions at the same time. I could keep the atRAR call, but then the RAR reader would be the odd one out. It would also still route through a dispatcher that now just forwards to rar::methodName, so I'll call that directly and include the RAR format header.

For RAR 1.5–4 the method byte h[25] passes straight through. For RAR5, L.Method is 0x30 plus bits 7–9 of the compression field, so the result can run up to 0x37. Values above 0x35 and below 0x30 must still come out as "Unknown", as the old range check gave. A test should pin 0x30–0x35 to their names and confirm that 0x36, 0x37 and a stray low byte still read "Unknown". I should also check that the atRarExe path through MethodNameOf agrees with the direct call.